Loading a large memory table from file is slow when a key index is set. The index gets updated one record at a time as rows are appended. A bulk load should not pay for that. Key counts must still return correct results afterwards.

Today `index(slot)` inserts each appended record into `m_keyIndex` as it is posted. A load of a million rows therefore does a million hash insertions, and nearly every one misses the cache. `setKeyIndexField` rebuilds the same way, calling `index` for every row. I want a bulk load to be able to switch per-record maintenance off. The index then gets rebuilt in one pass the first time `countKey` needs it. For the rebuild I give `KeyIndex` a `build` method. It counting-sorts the (hash, slot) pairs by the high bits of their home bucket, so placement walks the table in order. A `mutable m_keyIndexStale` flag lets the const `countKey` trigger `rebuildKeyIndex()`.

While the index is stale, `index` and `unindex` must do nothing. The flag has to be cleared on `close`, `discardRecords`, and whenever the key field changes. `setKeyIndexField` just marks the index stale when there are rows, instead of inserting each one. The loader calls `deferKeyIndex()` before appending. The randomized test should defer at random points and check that `countKey` still matches a full scan.